When the game is launched on Linux or another non-Apple Unix with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set, and no platform chosen by hand), Qt aborts the program with its own crash-like failure. Instead, the game should stop cleanly with a short, plain message on stderr explaining that there is no display to show it on, and exit with an error status.

Right now main parses the command line, calls preferX11ForDragging, and then constructs QApplication. preferX11ForDragging only acts when DISPLAY and WAYLAND_DISPLAY are both present. When neither is set, nothing intervenes. The platform plugin cannot connect, and Qt aborts inside the QApplication constructor. That is why the user sees an abort rather than an explanation. I want a small check before QApplication is built, in the same style as the existing check that a build lacking a picture ends with a message. It prints "quatrelle: no display to show the game on…" to stderr and makes main return 1.

I keep the check under the same Unix-but-not-Darwin guard that the X11 preference probably uses, since macOS and Windows do not depend on these variables. If QT_QPA_PLATFORM is set, I leave the decision to Qt. A user running with offscreen or another explicit platform must not be blocked. The check runs after option parsing, so --help-style early exits still work without a display. A test should run the binary with all three variables unset and expect exit status 1 plus the message. With QT_QPA_PLATFORM=offscreen, it should expect no such message. The license header goes on top, as in the other files.